Every run currently creates a fresh cgroup and removes it when the run ends. Under many short runs, that create-and-remove work adds up. A run's cgroup should be reused by a later run when the earlier run left it unchanged. Each run must still report only its own CPU time and memory peak. Anything a run changed in its cgroup must never carry over to the next run. The deadline tests need to accept emptied cgroups that stay behind.

Today `finish` reads `usage_usec` and `memory.peak` straight from the run's cgroup and then calls `removeTree`. That is why the deadline tests check, through `onlySupervisorLeft`, that the root holds only the supervisor cgroup afterwards. I want to keep a finished cgroup for the next run, but only when the next run would see it as if it were new. So I compare what the run could have touched as root, such as `cgroup.max.descendants`, `cgroup.max.depth`, `subtree_control`, the memory limits and the descendant count, against the values a cgroup has when it is made. If any differ, the cgroup is removed as before. CPU time becomes the difference from a saved baseline. Memory peak needs an fd on `memory.peak` that has been reset. If that is not available while memory is enabled, I skip reuse rather than report another run's peak.

This change breaks the old test assumption, because the root can now hold leftover run cgroups. In both deadline tests I replace that check with one that walks every child except `supervisor` and requires `cgroup.events` populated to be 0. That still pins down what matters: nothing survives a killed fork loop or descendants that ignore TERM. It no longer assumes the cgroups themselves are gone.

Other tests need changes too. Leftover cgroups must now be checked as empty rather than absent. There should be a new test where one run changes its own cgroup and the next run must see the default values. The CPU-time test should run the idle run after the busy one, so that it reuses the busy run's cgroup and shows the baseline subtraction works.